The API configuration, history and template list notifiers each carry their own copy of the same machinery: a hand-written state struct with the list, a loading flag and an error text, their own load and error handling, and a QVariantList handed to QML. QML views cannot use these lists as real row models, and every list repeats the same tests for failed loads and overlapping loads. I want the API configuration list to behave as one shared kind of record list, with rows whose roles are the configuration's properties. Its tests should keep only what is specific to configurations.

Today ApiConfigListNotifier is a plain QObject built from ApiConfigUseCases. It publishes an ApiConfigListState with configs, isLoading and errorMessage, and exposes configs as a QVariantList property plus isLoading, hasError and errorMessage. The test file keeps its own StateRecorder that appends notifier.state() on every stateChanged. It checks the first load, reloads after create, update, toggle and delete, and that a failed operation only stores the text. It also checks three generic behaviours: a failed load keeps the list and the text, the later of two overlapping loads wins, and the notifier may be deleted while a load and a toggle are in flight.

The notifier is becoming a RecordList<ApiConfigEntity> built from an ApiConfigRepository and a DatabaseEvents source, and the history and template lists go the same way. After that there is no per-list state struct. The state is the shared ListState<ApiConfigEntity>, with records, loading and errorMessage, read through stateOf(), and the rows come from records(). The test has to follow. I alias ApiConfigListState to ListState<ApiConfigEntity> so the listed() helper and the comparisons keep reading naturally, and listed() now walks state.records. The local StateRecorder goes away in favour of the generic StateRecorder<ApiConfigEntity> from the shared test header, which the history test also pulls in.

I am dropping failedLoadKeepsTheListAndTheText, laterLoadWins and notifierMayGoWhileLoading from this file rather than porting them. What they check no longer belongs to the configuration list. Keeping the list on a failed load is shared record-list behaviour, so it should be tested once, probably beside the base class, and I still need to confirm that coverage exists there. The header comment keeps the promise that a failed load keeps the previous list, so that guarantee must not simply vanish. It no longer describes ordering between overlapping loads, and I need to check what the base class does before I say anything about it. notifierMayGoWhileLoading also built the notifier from use cases, which the new constructor no longer accepts.

The test has one subtle point. stateOf() probably builds a state value rather than handing out a stored one, so in failedOperationOnlyStoresTheText I take `after` by value instead of binding a reference. Elsewhere I read the row data through records().front() and records().back() rather than digging into the state, and loadedNotifier waits on records().size() reaching 2.

The QML-facing check in firstLoadRunsRightAfterConstruction changes the most. Before, I read the configs property as a QVariantList and looked at its first element. Now the notifier is an item model. I check rowCount() is 3, that row 0's "id" role is "c", and that row 1's "isEnabled" role is false. Using roleOf() with property names pins down that roles come from the entity's properties, which is the contract QML delegates rely on. The loading property replaces isLoading, so the final check reads "loading".

What these tests should still pin down is what is specific to configurations. The first load publishes exactly two states: loading with an empty list, then the newest-first list "c:Gamma:on;b:Beta:off;a:Alpha:on" with no error. Each operation causes exactly one reload, and a created row stores its key in a form different from the plain key. A failed operation publishes a single state, leaves records and loading untouched, never leaks the plain key into the message, and returns that same text to the caller.